The program should open on a splash window rather than going straight to the book. That window has to be placed on the screen, read back where it sits and how big it is including its frame, take a background colour, and be shown at its own size, hidden, and asked whether it is showing. Today the window wrapper knows only its inner size in twips, and it can only be shown filling the screen or closed. So a small window placed where the program wants it cannot be built.

Today Window reports only ScaleWidth and ScaleHeight, the inner area converted from pixels with currentScreen().twipsPerPixelX/Y. Besides those it offers setIcon, setCaption, setClientSize, showFillingScreen and close. The splash form needs the outer geometry in twips. So I add Left, Top, Width and Height from widget_->frameGeometry(), scaled the same way as the inner size. Before the window is first shown, Qt does not know the frame yet. In that state frameGeometry gives back the plain geometry, so the outer size equals the inner one, and the header comment should say so.

For the setters, Left and Top stand for the frame, and QWidget::move on a top-level widget places the frame too, so the two agree. setLeft keeps frameGeometry().y() and setTop keeps frameGeometry().x(), which means each call changes one coordinate only. Twips become pixels through roundHalfEven, the rounding already used in this file. I do not clamp a place that lies off the screen; it stays where it is set. There are no setters for Width and Height, because setClientSize already covers sizing.

BackColor reads and writes the QPalette::Window role. That needs the header to include colour.h for Colour and to use the fromQRgb/toQRgb helpers. After the palette changes I call update() so the surface repaints. The new show() and hide() plainly wrap the widget, unlike showFillingScreen, and isVisible() lets the caller check the state.

Tests should pin down three things. setLeft followed by Left returns the same value after rounding. Before the window is shown, Width equals ScaleWidth. BackColor returns the colour that was set.